Insert Picture in the editor needs to work and be covered by a test. The file dialog should open in the user's last folder and offer a filter of common image types. Choosing a readable image should place it in the document, remember its folder and mark the document as modified. Choosing a file that cannot be loaded should show an error naming the file and leave the document unchanged.

The Insertpicture1Click handler on the main window has no test yet, so I am pinning down its behaviour through the file-chooser and prompter test doubles. When it runs, it should ask the chooser for a file, starting in UserDir. The filter string should begin with "All (*.gif *.jpg *.jpeg *.bmp *.emf)". On success the image goes into Editor as a single object-replacement character. UserDir then moves to the chosen file's folder, and DocState becomes 1, which probably means modified. Nothing should be prompted. I still need to check that the handler loads the image itself instead of only inserting a path, and that it updates UserDir and DocState. If it does not, the handler needs work alongside the test.

The interesting edge case is a file whose extension the filter accepts but which cannot be decoded. An .emf filled with junk bytes gives that case, and it exercises the error path without any platform-specific metafile support. That attempt should raise exactly one Prompter::Kind::Error whose text contains the full path, and the editor should still hold only the first picture. I am using a real PNG saved from the existing picture() helper, because a real image on disk checks actual loading and not just the dialog plumbing. I put both files in a pics subfolder so that the change to UserDir shows up against the starting folder.